In this tool's window, which includes its file dialog with text fields, clicking elsewhere while an input method is composing a syllable loses the half-typed text. The other programs already keep the composition when focus moves. This tool should behave the same, so typed text is not lost.

The main function of this tool sets up QApplication and then goes straight to the folder, the Firebird service login and the main window. In the other programs, the composition keeping comes in when the first EnterNavigator is built, and EnterNavigator now calls CompositionKeeper::install() from its constructor. This tool probably never creates an EnterNavigator, so nothing installs the keeper here. Its text fields, including those in the file dialog, therefore drop a pending IME syllable when the user clicks away.

Adding EnterNavigator only to get this would bring Enter navigation that this tool does not want. So I call CompositionKeeper::install() directly, right after QApplication is constructed and before any window exists. install() is already called from every EnterNavigator constructor, and only the first call installs the keeper, so a second call does not install a second filter. A test should pin down two things. First, a composition started in a line edit, including one in the file dialog, is committed rather than lost on a mouse click. Second, calling install twice has the same effect as calling it once.